The trend chart keeps its own copy of every point's time for the selected series, so the same instants live in two places and each selection fills a second array only to read it back. I want the chart to work directly from the selected series' points, with no duplicate state to keep in sync, while drawing exactly the same charts.

Right now `select` clears `instants_`, copies each point's `instant` into it, and then finds `first_` and `last_` with `min_element` and `max_element` over that copy. `x_of(run)` then indexes `instants_[run]`. The vector is only a mirror of `series.points`, kept in the same order, so it adds an allocation and a second piece of state that must match `series_now_`. I'd rather compute the bounds in one pass over `series.points`. I seed `first_` and `last_` from the front point's instant, or 0 if the series is empty, and widen them with `std::min` and `std::max`. In `x_of` I read `points()[run].instant`. That assumes `points()` returns the points of `series_now_`, which I still need to check. Then the `instants_` member can go.

The edge cases should behave as before. An empty series still gives `first_ == last_ == 0`. A single point, or several at the same instant, still hits the `last_ == first_` branch and is centred. Instants out of order still get the true min and max, not the first and last. A test should render charts for an unsorted series, a single-point series and an empty one, and confirm the x positions and the axis span are unchanged.